When a selection file is damaged, its stored speed can be huge, negative or not a number. Showing the request view then converts an out-of-range value into the slider position. The slider position should always stay between 0 and the slider's maximum, sitting at one end for such speeds.

Right now ShowRequestView computes SliderPosition by taking the smaller of SliderMax and GivenSpeed, rounding it half-even, and casting the result to int. Nothing bounds it from below. A speed of -1e300 reaches the cast far outside int's range, which is undefined behaviour. A NaN does not reach the cast, since std::min(SliderMax, NaN) returns SliderMax, so the slider sits at its top end instead of at 0. A negative value that still fits in int gives a negative slider position.

I'll map NaN to 0 first, then clamp to the range [0, SliderMax] with std::max and std::min, and convert with ClampRoundInt. I expect that helper rounds half-even like the old code, but I still need to check that. A test should pin down that 1e300 gives 3000, that -1e300, -5 and NaN give 0, and that 1499.5 gives 1500, so the rounding mode doesn't change.